The window's pending-writes notice below the weights only covers Peso.csv and Dosificaciones.csv. Now that written changes are kept in Cambios.csv, changes that can't be written there should show up in the same notice with their own count. When all three files fail, the notice must still show every count in full without covering any control.

Today showPending builds a single notice from logPending_ and dosePending_, joining each file's own count with " ni ". lblPendientes is word-wrapped at twips(120, 9120, 3000, 900), which leaves room for two parts. I'm adding showChangesPending, which stores a changes count, so a third part "Cambios.csv (N cambios pendientes)" goes last. A notice naming all three files runs to another wrapped line, so I'm raising the label's height to 1440 twips. I'm also aligning it top-left so that a short notice sits at the top instead of centring in the taller box. Moving or shrinking the label would risk overlapping lblError or the buttons, so I'm making it taller in place.

The window test should set 35 readings and 2 changes and check the exact two-part text. It should confirm with expectCoversNothing that the taller label still overlaps no control. Then it adds 1 dose, checks the three-part order Peso, Dosificaciones, Cambios, and asserts that heightForWidth at the label's width fits its height. Finally it clears readings and changes and checks that only the dose part remains.